The copy, cut and paste keys reach the paste, cut and copy overlays (68..70) through a separate window-bound object. That object has to be built against the form and handed in as its own reference. The overlays belong with the rest of the palette state, so the keys can be tested and wired without a window. The window should pick the overlays up when it next relights.

Right now ClipboardKeyContext carries a PaletteOverlays& alongside PaletteState&. MarkSelection, PasteMarkedSelection and PasteNow call SetShown and Shown on that reference. The application builds a MirOverlays against the form just to fill the slot, and the unit tests keep an OverlayFlags next to the palette. So the overlay state sits apart from CopyPending and CutPending, even though those flags always change together with it. I want the overlays to live in PaletteState. Then the header keeps only the Palette reference, and its comment should say that it also holds overlays 68..70, which the window shows at the next relight.

I will drop the PaletteOverlays forward declaration and the Overlays member. The clipboard-key code will switch to Palette.SetOverlay and Palette.Overlay. The application will lose overlays_ and the MirOverlays include, and the session tests will lose their flags object. Because aggregate initialisation shifts by one member, every brace initialiser of the context has to drop its overlays argument.

The tests should pin down a few things. Copy and cut light overlay 70 and clear 68 and 69. A finished cut-paste clears 70. The paste-from-buffer gate reads overlay 70 from the palette. The wiring test should check the palette, not widget visibility. I still need to confirm that the window actually relights from PaletteState.